Two programs can today drive the same CM108/CM119 USB sound fob at once, for example a second copy of the node or some other tool keying PTT or reading carrier on the same hidraw device. Nothing stops them, so one program can key a radio another believes is idle, or act on squelch changes it does not own. The fob should be held by the program using it, the same way serial PTT and squelch ports are. A second program should be refused with a clear "cannot open" message. Our own PTT and squelch lines on one fob must keep working together.

At present `openFob` works out the hidraw path and opens it with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`. It checks the USB ids to confirm a CM108-family chip and hands back a bare descriptor, or -1 with an error that lists the hidraw devices. `Cm108PttLine` and `Cm108SquelchLine` each take that descriptor and nothing else. No lock or claim is taken anywhere, so nothing keeps another program off the same fob. The serial lines are getting a claim through `claimDevice(path, DeviceKind::SerialPort, why)`, and the fob should follow the same rule, using `DeviceKind::Hidraw`.

The serial version shares one descriptor: the claim owns it and each line reads `port->fd()`. I don't want that for the fob. Every reader of a hidraw device gets every input report, so the squelch line needs its own descriptor to see each report cleanly. The two lines also open with different flags, `O_WRONLY` for PTT and `O_RDONLY` for squelch. So I keep the claim separate from the descriptor. A small `Fob` struct holds a `shared_ptr<DeviceClaim>` and an fd. `openFob` claims first, then opens and checks as it does now, and returns both. The claim is shared by the program's lines on that fob and keeps other programs out. I expect `claimDevice` to give back the claim the program already holds when the same path is claimed twice, as its serial comment describes. I still need to confirm that for the hidraw kind, because a PTT and a squelch line on one fob would otherwise refuse each other.

If the claim fails, the error reads "cannot open PATH: why" followed by the hidraw listing, so the user sees it much like a failed open. The `fail` lambda now returns an empty `Fob`, and callers test `fob.fd < 0` as they tested the int before. If the open or id check fails after a successful claim, the local `claim` simply goes out of scope and the device is released. I still need to look at whether the id-check failure paths close the fd they opened; that part is unchanged.

In both line classes I declare `claim_` before `fd_`, so it is destroyed last. That is after the destructor body has unkeyed PTT and, probably, closed the descriptor. No other program can slip in while we are still touching the device. The constructors take `Fob` by value and move the claim out. `openCm108PttLine` still drops the line when the initial `key(false)` fails, and destroying the line releases the claim with it. The emergency release still records the raw fd, which is unaffected.

Beyond this file, the serial lines switch to the shared-descriptor claim and drop their own `close`. The pty end gains a `PathLock` beside its symlink. All of this relies on `device_lock.h`, which both files now include along with `<utility>` for `std::move`.

A test should check four things. PTT and squelch lines opened on the same fob within one program both succeed. A claim on that path from a separate process is refused with the "cannot open" wording and the hidraw listing. The claim is released only after every line on the fob is destroyed, so reopening afterwards works. Finally, a fob that fails the id check leaves no claim behind.